When saving a picture of the view as BMP, or exporting a result to a VTI file, the error message often fails to say what went wrong. An encoding failure and a full disk look the same. A VTI export that runs out of disk space only reports that the VTK writer failed. Users need a message that names the real cause, such as no space left on the device, so they can act on it. A failed picture save must also leave any earlier file at that path untouched. All other file saves in the application should behave the same way.

At present `SaveSnapshotBmp` opens a `QSaveFile` and has `QImage::save` encode straight into it. If `save` returns false, the code cancels the write and reports `file.errorString()`. The image writer does not tell me whether the encoder failed or the device refused the bytes, so that string is probably empty or generic in both cases. `ExportResultToVti` is similar: any failure from `vtkXMLImageDataWriter` becomes "the VTK writer failed", even when `GetErrorCode()` already says `vtkErrorCode::OutOfDiskSpaceError`.

For the picture, I split encoding from writing. I encode into a `QByteArray` through a `QBuffer` first. An encoder failure then gets its own reason, "the picture cannot be encoded". A screen-sized BMP is small enough to hold in memory. The null-image check before this stays as it is. The bytes then go to the new shared `WriteFileSafely(path, bytes, reason)`, which writes to a temporary file beside the target and renames it over the target. It returns a reason taken from `strerror`, so a full disk is named as such, and the old file is replaced only by a complete one. For the VTI export, the VTK writer does its own file handling, so I only map `OutOfDiskSpaceError` to `strerror(ENOSPC)` via `fromLocal8Bit` and keep the generic text for every other code.

I am not patching each `QSaveFile` call where it stands. The CLI export, material library, color map, configuration and project saves all repeat the same open/write/commit pattern, and I move them onto the shared helper or `SafeFileWriter`. That gives them one consistent behaviour: the old permissions are kept on replace, symlinks are followed by default, a directory target fails with EISDIR, and the folder is synced after the rename. The enclosure bitmaps get the same encode-then-write split. Tests should check three things. A failed picture write must leave the previous file byte-identical and report an out-of-space reason. An unencodable image must give the encoding message. A VTI out-of-space error must surface the ENOSPC text instead of the generic one.